Several test files each carry their own little helper that writes a package or a profile report into a fresh byte vector and checks that the write succeeded. The profile report codec tests call theirs `encode`. The package tests, the mutation tests and the fixture-generating program each have their own version, and some of these are copies that differ only in the type they take. They also check success in different ways. We want one shared way for tests to get a record's written bytes, so the copies stop drifting apart and every test reads the same.

Right now the profile report codec tests define a file-local `encode(const ProfileReport&)`. It builds an empty vector, runs `report.write` inside `EXPECT_THAT(..., Succeeded())`, and returns the bytes. Four places use it: `with_version`, the test that appends after existing bytes, the trailing-garbage test, and the truncated-framing test. The package tests have an almost identical `written(const Application&)`. The mutation tests have two `written` overloads that use `EXPECT_TRUE` in place of the `Succeeded()` matcher. The fixture generator has separate `package` and `report` functions with the same body, which print the error and exit.

The cause is copying: every file needed "write this and hand me the bytes," and each wrote its own. I'm putting a single `written` in a shared test header, `written.hpp`, in the `testing` namespace beside the matchers. It is probably a template over any record that has `write(std::vector<std::uint8_t>&)`. Test files pull it in with `using testing::written;`. One template covers both `Application` and `ProfileReport`, so the overloads go away. In this file I delete `encode` and swap in `written` at its four call sites.

The generator can't use the gtest version because it must exit on failure and not record an expectation. So I only fold its two functions into one local template, also named `written`, and drop the now-unused `using qel_package::Application`. While I'm in the mutation tests, I also swap the two hand-written loops that build the splice pool for a small `followed_by` helper. It keeps the order: the seeds' own kind comes first, then the other kind.

One thing to watch is whether moving the mutation tests from `EXPECT_TRUE` to the shared helper's `Succeeded()` check changes what a failed write reports. It only changes the failure message, not behaviour on success. Also, `written` now names both the free function and, in some files, local variables. The generator used `written` as a local variable for the write result, and I rename that to `done` so it doesn't shadow the function. No new tests are needed. The existing codec, package and mutation suites should pass unchanged, which shows the shared helper produces the same bytes the local copies did.